The show window does all its own work on the GUI thread. It picks the next picture, decodes it, places it and moves it there. When a large photo is decoding, the show stops: the float freezes and both timers are held until the picture is ready.

The show should instead keep its beat while the next picture is decoded ahead of time. What to show, where and when should be testable apart from the window. The window's own tests must still be able to step a show deterministically, one tick at a time.

Today TSMViewForm carries the whole show itself. It holds ImageIndex, ShownCount, TickCount and SecondCount, the MoveLeft and MoveUp directions, and an mt19937. It runs two repeating timers. Timer1 fires every 1000 − FloatSpeed ms, never less than 1, and every second in Random mode. Timer2 counts seconds. LoadPicture decodes the slot's picture synchronously through loadForScreen, with both timers stopped meanwhile. That pause is exactly the stall: decoding sits on the thread that draws.

I'm moving the show's logic behind the window. The window gets an engine built from the settings, together with the pictures and a decode mode. The engine decides the picture, the place and the tick. The window only draws what it answers and reports its notices. Timer1 becomes a single-shot beat that wakes when the engine's next tick is due, and Timer2 goes away. Decoding moves to a worker. When the worker finishes, it wakes the window through a queued call back onto the GUI thread.

I considered a lighter fix: keep everything in the form and push only the decode onto a thread. The tests here, though, poke the form's internal counters and timers directly. Separating the engine lets the motion, timing and placement rules be tested without a widget.

This test file needs several changes. Several tests pin engine behaviour rather than window behaviour:
- the five-pixel float path and its turns at the edges
- a larger picture that changes in place and travels back
- the three-second, two-times Random timeline with its load count
- a single picture never being reloaded
- timer intervals following the speed
- the phone-sized photo floating on a full HD screen
- the exact halving boundary
- random places staying on screen

None of those counters live on the form any more, so these tests come out of this file. They belong with the engine's own tests, which I still need to check cover them.

What stays here is what the window does with a picture: halving until it fits with ssStretchXY, portrait uprighting, the missing-slot message, a picture that disappears mid-show ending it, an undecodable picture reported once, and loading by extension. These tests construct the form with inline decoding, so each picture decodes where it is due and stepping stays deterministic. They read the index through Engine().ImageIndex, and they stop asserting anything about Timer2. The undecodable-picture test should also show the window before StartShow, probably so the beat is re-armed the way a real show's would be. It should then assert that Timer1 is stopped while the message box is up and active again afterwards. Timer1Timer and Timer2Timer remain as forwarding names, so older callers still compile. LoadPicture no longer returns a bool.

Elsewhere, the fault test runs the real threaded mode. It has to wait until the engine's frame is visible before deleting a file, and it has to process events after each tick, because the worker's wake-up is queued.

There are edge cases to handle. The engine and its worker must be destroyed before the form they report to, so the destructor resets the engine first. A resize has to tell the engine the new area, just as FormCreate does with ScreenSize.